When an address book is open and unchanged, and its file is deleted or moved away, saving does nothing, so the book is lost. An unchanged book whose file has vanished should be written back, because the copy in memory is the last one left.

Right now `BookDocument::save` returns `Saved::Outcome::Unchanged` whenever `m_modified` is false and the book is not new. That early return assumes the disk already holds what memory holds. The card editor is moving onto `BookDocument` so it can skip writing an untouched book, for example one that is only viewed and is write-protected. Once that happens, the assumption decides whether a deleted book comes back at all. I'll keep the shortcut but take it only when `m_path` still exists. I prefer this to setting the book modified when the file disappears, because nothing watches the file and the check is cheap at save time. An unchanged book whose file is present still returns `Unchanged` without touching the file.

For a missing file, save goes on to the changed-on-disk check. I need to confirm that the stamp comparison does not treat a missing file as someone else's edit and ask about it. The old editor guarded that comparison with an existence check.

One test should delete the file while the book is open and unedited, then close the editor. The file should come back with the same bytes and no prompt. The write-protected test should keep showing that an unchanged book that is present is not written. I'll also put the `tryLock` condition in `writeTo` on one line, which changes formatting only.